The Qt main window and its tests need to find the running program's folder and the data folder (Skins and language files, beside the executable or in ../share/vorlin once installed). Today only the command-line side can. The lookup should be shared by every front end.

Right now ExecutableFolder and FindDataFolder are declared in the command-line session header, next to CliSession and DescribeResult. So any caller outside the CLI, such as the new Qt main window, would have to include CLI code just to locate its Skins. Both functions are really about paths. They belong beside MakeAppPaths and EnsurePrivateFolder, so I'm moving the declarations into the app-paths header and putting the definitions in this file, under MakeAppPaths.

ExecutableFolder reads /proc/self/exe. If that fails, it falls back to current_path through the same error_code, so it never throws. FindDataFolder first checks for a Skins folder beside the executable, then parent/share/vorlin/Skins. If neither exists it returns the executable folder, so later loading fails visibly instead of quietly pointing somewhere else. The old definitions in the CLI source still need to be deleted, and its callers need to include the new header. A test should pin the order: with Skins beside the executable, the executable folder wins. With only share/vorlin/Skins, that folder is returned. With neither, the executable folder is returned.